Several movement tests for the mammals and the ram no longer describe how the game actually behaves, and some of them pass or fail for the wrong reasons. Repositioning a test creature only moves its scene node, not its physics body. Cases that run one after another depend on tearing the scene down in between. The slope walking check expects the full walking speed even uphill. The crouch-jump test does not state the jump input it relies on. The tests should set up each situation the way the running game would, so that failures point at real regressions.

Today the table-driven tests in the Mammals fixture build one case, run it, and call clearScene before the next, each time creating a ground node under the same name "ground" and an animal under a fixed name. That relies on clearScene fully resetting the physics world and the node registry between iterations. If anything survives, such as a name lookup or a body left in the world, later cases run against stale state. I would rather not depend on that. Instead I build all cases in one scene, each on its own stretch of ground 300 units apart, and step the world once for all of them. For that, the ground helper needs a position and a unique name. A static counter appended to "ground" gives the unique name, and a new trailing `at` argument is applied with setPosition before the body is added, so the body starts where the node is. Because the new argument comes after `extra`, callers that want an offset also pass the default filter string explicitly.

The walking check gets its own adjustment. On the slope case, the old test required each velocity component to match ten times the tangent. Uphill, though, gravity holds the animal a little below walking speed, so exact components are the wrong thing to pin. I split it: speed near 10 within 0.5, and direction, meaning the normalised velocity, matching the tangent within 0.01. That still catches walking along the wrong direction, which is what the test is really about. The braked test gets the same treatment. Each of "standup", "lie" and "liedown" gets an animal on its own ground. Every tick I re-enter every animal's state and update its movement, then run a single physics update. The failure message carries the state name in place of SCOPED_TRACE.

In the Rams fixture, the tests moved the bird with node->setPosition. The body drives the node, so the next physics step probably snaps the node back to wherever the body is, and the side checks then read a position that never took effect. A small static helper that sets both the body and the node position fixes every call site. In the ramming-time test I also place the bird at x 45 up front, so it is still ahead of the ram after three seconds of running. Otherwise the first "still ahead" check could depend on how far the charge carries the ram.

The crouch take-off test used setRemoteControlled(false, false) to end the crouch animation. What it needs is for animationFinished to return true, and stopAnimation says that directly. The ASSERT right after it guards the assumption. The pilot probably now only leaves the crouch for a jump while the jump input is held. So I clear m_isJumping before landing, where the test expects a plain crouch and then idle once ducking clears, and set it again together with the jump direction before the final take-off. That way the test states the input it depends on instead of inheriting it from earlier setup.

One edge case: the static counter keeps counting across tests in the same process. That is harmless, because it only has to keep names distinct, though the names will differ from run to run when tests are filtered. The 300-unit spacing has to exceed the 100-unit ground width plus any drift over two seconds at walking speed, and it does comfortably.

What the tests should pin down afterwards: ground contact and state per collision filter; walking speed and direction on level ground and on the slope; zero horizontal velocity in the braked states; and ram side decisions made from the bird's real body position.